The calendar's busy-day marks miss most matters. A day counts as busy only when a live matter covers its first second. So a meeting from nine to five, or the first day of an overnight matter, leaves its day unmarked. Any day a live matter touches, from its start through its end, should be marked busy, both in the day range and in the month view, using Beijing days.

Right now BusyDays steps through the range a day at a time. For each day it runs a query with start_time <= moment and end_time >= moment, and moment is that day's first second. So it only asks whether some live matter covers midnight. A matter from 2 at noon to 3 at noon marks day 3 but not day 2. A matter from 9 to 17 on day 5 marks nothing. That is why the current tests expect {0, 3}, and why the month test misses days 4 and 6. I'll change the query to test for overlap with the half-open day: start_time < next day's start and end_time >= this day's start. Adding LIMIT 1 and selecting a constant is enough, since the loop only checks whether the result is empty.

The edges need care. A matter that ends exactly at day 0's first second still marks day 0, because end_time >= moment holds. A matter that starts exactly at the next midnight must not mark the earlier day, so the upper comparison is strict. Deleted matters stay excluded by the event_state argument. I compute next as a 64-bit moment so it matches the overflow-safe loop. The store tests should expect {0, 2, 3, 5} and {1, 4, 5, 6, 31}, and April should still give {1}. The page test needs the daytime cell on the 12th marked busy and the 13th left plain.